When a form previews keys and the Return pressed in its edit box opens another modal form, keys typed in that second form never reach its key-down handler. The second form loses its key preview as long as it stays open. Each form's handler should see the keys sent to its own controls, even when a key pressed in another form opened it.

Today KeyPreview's eventFilter offers a key press to the form's handler. It then sends a copy of the event on to the target and sets a plain bool, passing_, while that send runs, so the filter ignores the copy. The trouble is that the send can run a nested event loop. If the Return key makes a dialog call exec(), passing_ stays true for the whole time the dialog is open. Every key press in the inner form then skips its handler. I want the filter to skip only the one event it is sending. So passing_ becomes a pointer to that copy, and the old value is saved and restored around the send so that nested sends unwind correctly.

I also build the copy with key->clone(), held in a unique_ptr, instead of rebuilding it from type, key, modifiers, text, autorepeat and count. That keeps any other event data intact. A test should open an inner Form from returnPressed, send a Key_B from inside its exec, and check that the inner handler records 66 exactly once. The existing test that each key is seen once should still pass.